Several sources no longer match what our formatter produces. One example is the wrapping of the `sortIntoBandsSplit` declaration in this header. I want the tree reformatted so that running the formatter changes nothing. Style noise should stop showing up in unrelated edits, and the declaration and definition should read alike.

Right now the header wraps the `sortIntoBandsSplit` parameter list after `WorkerPool* pool`, leaving only `uint32_t parts` on the second line. The formatter, as the project now runs it, breaks after `Bands& bands` and moves `WorkerPool* pool` down. Its choices elsewhere differ from the current sources too. Some long calls get joined, such as the `drawLine` definition and call. Short case labels go onto their own lines. Trailing comment alignment changes. Editing these by hand would drift again, so I let the formatter's output decide every file.

The signature itself does not change: same parameters, order and types. The two constants `kBandParts` and `kBandPartsMax` and the comments around them also stay as they are. The matching definition needs the same rewrap so both sites read alike. Nothing should change behavior. The check is that the build still compiles, the existing tests still pass, and a second formatter run leaves every file untouched.